The authored-catalog header's include guard still carries the old i18n-based name, which no longer matches where the header lives in the catalog compiler. Bring the guard in line with its current location so naming stays consistent and cannot collide with another header's guard.

The header currently guards itself with DRAVO_I18N_AUTHORED_CATALOG_H_ in both the opening #ifndef/#define and the closing #endif comment. The macro names appear to follow a directory-plus-filename pattern, so this one probably reflects an older i18n location, while the header now sits under a catalog compiler path. The contents still live in namespace dravo::i18n, and I am keeping that: the namespace is part of the API and renaming it would ripple into every caller, whereas the guard is purely a build detail.

I am renaming all three occurrences to DRAVO_CATALOG_COMPILER_AUTHORED_CATALOG_H_ so they match each other. There is no behaviour to test beyond the build succeeding. I still need to grep for the old macro to check whether anything else defines or tests it, and whether another header under i18n already uses the same name.